The board strip is a mouse-only control. Keyboard users cannot reach a slot or open its board menu, so changing a board needs a mouse. The tooltips are also unclear about where a board sits. The subscriber board in slot 2 reads "(Slot 1)". Empty slots and the plain part of a tie-line board give only the board kind. I want the strip reachable with Tab and movable with the arrow keys and End. Moving should show the same tip as hovering. Shift+F10, the Menu key and the platform's menu request should open that slot's menu. Every slot tip should name the slot and its board number, with the processor shown only as its slot.

The board strip shows a tooltip for whatever is under the mouse, and `slotPictureTip(config, slot, lamp)` builds it. For a whole slot the tip is just the board kind. The subscriber board adds "(Slot 1)" even though it sits in slot 2, which reads as a slot number but behaves like a board count. A tie-line board's fifth lamp gives only "Tie Line", and an empty slot gives only "Empty". The menus are reached only by right-clicking, and the strip probably does not take focus at all.

For the labels, I will use one form: the kind on the first line, then "Slot N (Board MM)". Slot 2 is Board 01, slot 3 is Board 02, slot 5 is Board 04 and slot 9 is Board 08. The processor in slot 1 has no board number, so it reads "Processor\nSlot 1". The configuration diff now labels slots as "Slot 5 (Board 04)" as well. I want both places to produce the text the same way, probably through one shared helper, so they cannot drift apart. Lamp tips already say which extension or tie line is meant and stay as they are.

For the keyboard, the strip needs a focus policy that includes tab focus, and a current slot that the keys move. Right moves forward one slot. Left moves back and stops at slot 0. End jumps to the last slot, so in the small ship fixture End then Left lands on 16. Each move should show the tooltip for the new slot by calling the same `slotPictureTip` with lamp -1, placed at the slot. I will not write separate text for keyboard moves. Hover and keyboard should never disagree, and the test compares the last shown tip with that function's output.

To open the menu, I could rely only on `contextMenuEvent`. However, Shift+F10 and the Menu key do not reliably become a keyboard context-menu event everywhere, and a synthetic key click in a test certainly won't. So I will handle both keys in the key handler and also accept `QContextMenuEvent` with reason Keyboard. A keyboard menu event carries a position that means nothing, such as the widget's origin. For that reason, the keyboard path must pick the slot from the current slot and not from the event position. Otherwise slot 2 would open slot 0's menu. Mouse events keep using the position. The menu should appear at the current slot, not at the cursor.

Edge cases I need to cover include Left at slot 0, which must stay at 0 and open the empty-slot menu with "mnuEmpty" ticked. The processor slot must open `mnuPopProc` with `mnuProc` ticked. Extension boards open `mnuPopExt` with the tick on the fitted kind. In the fixture that tick varies: `mnuExt0` in slot 2, `mnuExt1` in slot 3 and `mnuExt3` in slot 16. The menu the keyboard opens must be the same `QMenu` the right-click path builds, with the same ticks. The `boardMenus` test already has the tick check, so both paths are held to it.

The tests are as follows. `tooltips` gets the new expected strings plus a processor row. `tooltipUnderTheMouse` expects "Empty\nSlot 5 (Board 04)". The new `keyboardMenus` test is data-driven over key sequences, and each row ends with either a key or a real `QContextMenuEvent`. It checks that the strip accepts tab focus, and checks the resulting current slot. It confirms the shown tip matches the hover tip and that the visible popup has the expected object name. Finally it checks that the right item is ticked.